The Butterworth low-pass filter is slower than it needs to be on the audio path, because its per-sample loop through the cascaded biquad sections does not compile to tight code. Processing a block should be faster, without any change to the filter's output, its section state between blocks, or how callers use it.

Right now ButterworthLowPass::Process walks every sample and then loops over sections_ with a range-for, calling Step on each Biquad in turn. Step updates that section's state. The samples arrive as a std::span<float>, and the sections live in the member array. Since a float written through the span could alias the member storage, the compiler probably has to reload and store the section state in memory on every sample. The inner loop also runs over N, which is only a template constant, so it may not unroll.

My plan is to copy sections_ into a local std::array at the start of Process, run the cascade on that copy, and write it back at the end. A local whose address never escapes cannot alias the samples, so its state can stay in registers. To unroll the sections I use a std::index_sequence with a fold over std::get<K>. That way each section gets its own fixed code instead of an indexed loop, and I need the utility header for it. Settle stays as it is. The filter response must not change, so a test should compare the output sample for sample against a plain per-section reference, including state carried across several blocks, an empty span, and more than one value of N.